The model still parses and writes the host's raw byte records itself when the host names the case's workbook and when it asks for a description of the case's file. So byte offsets, field sizes, checks for truncated text and status-text writing are mixed into model logic. Stream and optimisation operations already take and give plain values, with the driver's edge handling the host's records. I want the file-name and file-description operations to work the same way. The host must see no difference: a name cut by its field is still refused, and the description is still given only for the workbook.

Today `CExcModel::SetFileName` receives a `void*` record and a status pointer. It wraps them in a `host::ConstHostRecord` and reads text at `EXT_FILE_NAME_TEXT_OFFSET`. It fails with "No file name was given" if nothing can be read. If the text fills `EXT_FILE_NAME_TEXT_SIZE` without a terminator, it fails with the "does not fit its field" message. Only then does it store the name in `caseDetails.fileName`. `GetFileDescription` works the same way: it reads the index out of the record rather than using its own `index` parameter, returns -1 for a positive index or an empty file name, and writes the path, `kFileDescription` and a present byte at fixed offsets. All of that is host layout, not model behaviour.

The interface comment already says the stream operations take and give values and that the driver's edge turns them into records and status. I'm widening that list to cover the case's file and the run-time events. So `SetFileName` becomes a `std::string` setter returning `void`, and `GetFileDescription(std::int32_t index)` returns `std::optional<FileDescription>`, a value from a new `case/case_file_values.h`. The model keeps only the rule that matters to it: any index up to 0 names the workbook once it has a name, otherwise there is nothing. I'll put that rule in a comment above the function.

The edge now owns the rest, and that still needs doing there. It has to read the name record, refuse an unterminated name with the same message, write status, and return 1. It also has to write the description fields, cutting the path to `EXT_FILE_DESCRIPTION_PATH_SIZE - 1`. It has to return -1 for a null record too, since the old model code did that through the record wrapper. Keeping these in the edge preserves what the host sees. The model test for the cut name and the long-path case probably moves to the edge's tests.

The session calls in this file change as well. `RefreshSheetNames` used a scratch char buffer wrapped in `automation::Message` and a status-code compare. `SaveWorkbookOfCase` went through `automation::AsError` lambdas. The session's methods are changing to give `outcome::Expected` and `outcome::Error` directly. So `RefreshSheetNames` takes the expected sheet list and moves it into `sheetNames` only on success, and still swallows `com::Error`. `SaveWorkbookOfCase` returns the session's result as it is. The branch that saves an unnamed new workbook to the case's file is unchanged. `QueryItem84` and `QueryItem85` are renamed to `DeclineQuery106` and `DeclineQuery107`. They still return -1, and the new names say that they decline.

The header's overrides must follow the interface. That means the new `SetFileName` signature, and the run-time events that move to `outcome::Error` or `void` in the same pass. I need to check the implementations of those events elsewhere in this class compile against the new signatures.

The model tests should pin down that an empty file name gives `std::nullopt` at index 0. An index of 1 gives nothing even with a name. Indexes 0 and -4 both give the file name with "Excel spreadsheet file". Truncation is no longer the model's concern, so the long-name case leaves these tests. The old test `TheHostNamesTheWorkbook` goes. The cut-name refusal and the message text that mentions 1023 bytes belong in the edge's tests.